While the achievements dialog is open, its pulsing summary line keeps allocating memory on every frame, even when nothing else on screen changes. An open dialog that is only animating should allocate nothing per frame, and a test should keep it that way.

Today `TGuiDialogAchievements::Show` makes the summary label itself the `Pulse` control. `Refresh` then calls `SetControlAlpha` on it every frame with `Fade * AchievementPulse(PulseTime)`. Changing a text label's alpha probably forces its text to be laid out again, and that is where the steady per-frame allocations come from. I could try to make label alpha changes cheaper inside the label code, but that touches shared text handling. Instead I'll leave the label alone and pulse a soft gold `TGuiControlPlate` placed behind it. Its alpha is scaled by a new `GlowAlpha` so the glow stays subtle. This way a beat costs no text layout. The `Pulse` member comment needs updating to say it is now the glow.

The test opens both the achievements list and a single achievement dialog for one entry, since the single dialog probably pulses as well and should also be checked. It runs two frames so one-time setup settles first. It then asserts that `test::AllocationCount()` does not change over thirty more frames. A companion test applies the same check to open dialogs, hints and covers.